Several source files in the sync client are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore produces spurious churn. Reflow the client code to the current line-length and style settings so that formatting is stable and future reviews show only real changes. Behaviour must stay exactly the same.

In Client::RegisterDevice, the ordered_json body puts each of its four key/value pairs on its own line. GetDeviceMe breaks its TARVEL_RETURN_IF_ERROR call across two lines. Both now fit within the wider column limit the formatter uses, so the formatter wants to pack them together. The same happens in the header declaration of RegisterDevice, the FileBody::Rewind error message, the Folder struct comment alignment, UploadForm::ContentType, and the one-line switch cases in UploadFileName. The formatter wants those cases expanded onto separate lines. This is purely mechanical.

I reformat these files with the formatter itself rather than hand-editing selected spots, so that a repeat run is a no-op. Nothing semantic changes: the JSON keys and their order, the request paths, and the escape mappings stay identical. No new test is needed. The existing tests for device registration, upload filename escaping and rewind errors probably already cover these paths. A formatter check run in CI would be the useful guard against drift.